The TorVik Pro driver, like the other instrument drivers, reaches straight into the process-wide `theGlobals` object for localised strings and for logging communication and bad-name errors. So it is hard to test in isolation or to run against a different set of program services. Tests and tools have no way to hand it the program it belongs to. What I want is for the driver to take its program services explicitly when it is built, the same way the Quorvex driver and the serial driver now do, and to use them for strings and error reporting. Every caller should then pass them in.

Today `CTorVikPro` is constructed with only a document, serial driver, settings and an `InstrumentContext`. Inside `ReadMemory` and `ReadCatalog` it calls `theGlobals.m_ErrorList.AddCommError` when the link fails, and `theGlobals.m_ErrorList.Add` for a bad tester name. It also pulls progress text through `theGlobals.String`. The parse context it builds for line parsing carries the catalogue and labels but nothing about the program. The driver silently depends on the global through `database/ProgramGlobals.h`.

I'll make the constructor take an `IProgramServices&` first and forward it to `CInstrument`, which probably already keeps it as `m_program`, since the Quorvex side is moving the same way. Every global access becomes `m_program.Errors()` or `m_program.String()`. `NewParseContext` also sets `ctx.program`, so parsing can reach strings without the global. The source file can include `ProgramServices.h` instead of the globals header. I'm not making this an optional pointer, because a driver with no program has nowhere to log a comm failure.

The constructor change ripples out to every caller. In this test fixture, the `driver` member and the `fresh` and `last` instances inside `CatalogueKeepsWhatTheModeAsksAndKnows` and `MemoryAnswerDecidesWhetherThereIsAListing` now pass `theGlobals`. The kill-session helpers, the import dialog test and the import services factory change too, and import services also get `services.program`. The fuzzer now calls `torvik::ParseLine` with a context whose `program` is set, so it must include the globals header itself. The existing tests should still pin the same behaviour: the catalogue counts, names, dates and trimmed status, the unknown-type flag, and the memory-answer cases. The only difference is that they now run through injected services.